The file-loading fuzzer for the puzzle defines its own in-memory puzzle host, and near-identical copies live in the input fuzzer and the restart benchmark. When the host interface grows, each copy has to be updated separately and they drift apart. All these tests should use one shared fake host, with this fuzzer behaving exactly as it does now.

This fuzzer declares a local FuzzHost deriving from Lintwick::PuzzleHost. It keeps a map from path to bytes, ignores Popup, and answers FileExists by whether the map has the path. ReadBufferFromFile indexes the map with operator[] and always returns true. The input fuzzer has a fuller copy that also stubs PlaySound, AskRestartLevel, ShowHighScores, FreshGameStarted and VortexCelSize. The benchmark has a third copy called MemoryHost. I am moving all three onto a single header under tests/puzzle, and this file switches to LintwickTest::FakeHost, filling the same public files map.

The main risk is a quiet change in behaviour. The fuzzer splits its input into board, node and solution files and relies on FileExists and reads matching the map exactly. If the shared host answered missing paths differently, existing corpora would exercise different paths. So I still need to check that its FileExists and ReadBufferFromFile match the current semantics, including the operator[] insertion. I will also check whether the std::map include here is still needed. The checks are that the fuzzer builds against the shared host and still runs cleanly over its existing corpus.